Sending a queued frame over a CSocket takes up to three separate send calls, one each for header, data and footer. With many small frames queued, that means a flood of tiny syscalls and poor throughput. Queued frames should go out with far fewer system calls. Frames must still arrive whole and in order, including frames that have no data part, even when the socket buffer is small and sends are partial.

Today CSocket::Write takes the front CTransfer and walks its parts through GetWriteData. Each part with bytes left goes out in its own Write call. On a short send it saves the offset and returns 0, and when a part is finished it calls Transition. So every frame costs up to three sends, and when small frames pile up the syscall overhead dominates. My plan is to gather the unsent parts of the first frames into an iovec array and make one sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Each frame adds at most three entries, and I stop taking frames when the next one might not fit under a fixed cap. The collection pass must not change any state. It reads each frame's State and skips parts from earlier stages, which means CTransfer has to expose HeaderPart, DataPart and FooterPart. After the send I account the bytes exactly the way single sends would: I advance offsets part by part, call Transition on finished parts, and pop frames once they are done. A closed socket should give EBADF.

The test needs socketpair buffers small enough to force partial sends. It queues 300 frames whose data sizes cycle, then a final frame with no data. It calls Write repeatedly, expecting only EAGAIN on failure, and checks that every frame arrives valid, in order, at its expected length and, when it has data, with the right fill byte, and that nothing extra trails after the last frame.